When an inner PIRLS fit accepts no step, the fallback factor of X'WX + S_λ at the prior weights is built from the dense model matrix. For a design built in compact-only form there are no dense rows, so this path fails or misbehaves. The fallback should work from whichever form the design has, so that compact-only fits get the same factor as dense ones.

Right now `detail::fallback_factor` takes `system_.x` and `system_.s_lambda` separately. It forms X'W through `weighted_transpose_into`, multiplies by X, adds the penalty, applies a ridge over `x.cols` diagonal entries and takes a Cholesky. `PirlsRule` calls it whenever `system_.blocks` is null and nothing was kept. For a compact-only design, `system_.x` probably has no rows, so the Hessian comes out wrong.

I'll pass the whole `NewtonSystem` instead. When `system.compact` is set, the Hessian comes from `design::compact_cross_products` using the prior weights and the workspace's compact scratch; otherwise the dense route stays. The ridge loop has to run over `ws.hessian.rows` rather than `x.cols`, because x may be empty. Passing the system is simpler than adding one more argument, and it matches how the call site already holds it.

A test should run `inner::fit_at` with `max_iter = 0` on a dense design and on a compact-only design. It should then check that the two factors agree to a tolerance scaled by the leading diagonal entry.